The ink watcher reads printer status text as if the printers named inks by letters: "DWS:K" for black low, "DOC:C" for cyan out. The printers do not do that. They send warning codes 0x15XY in DWS for an ink running low, and DOC lists errors in groups of three, with an ink out given as 0x16XY in the third item. The preset replies are now written in this form, so real replies never light the ink page. The window should read the printers' own codes and show the right inks low and out, with each port kept separate.

Today statcore looks for ink letters in DWS and DOC. It has a table that maps "K", "Y", "M", "C", "PM", "PC" and "G" to a bit in the ink mask and to one of uiparts' names 8200 to 8206. The tests feed text like "DWS:K;DOC:C;" or "DOC:G,K;", so they pass. A real reply such as "DWS:1500;DOC:0,0,1611;" matches none of the letters, and the window shows every ink as fine. The preset profiles now carry replies in the printers' form, "1500" for black low and "0,0,1600,0,0,1611" for black and cyan out, because prnroster decodes that form. So the reader has to speak it too.

The fix is a table keyed by XY, the low byte of the code. Each entry gives the ink's bit in the mask and the inks named when it is out. A single ink names itself. A cartridge names several inks: 0x10 is cyan, magenta and yellow, and 0x20 is photo cyan, photo magenta and yellow. The base byte says which kind of code it is. 0x1500 is a warning, which means low, and 0x1600 is an error, which means out. From DOC only the third item of each three counts, because the other two are not ink codes. I could keep the letter table and translate codes into letters first. That would lose the cartridge codes and the large-tank states, which have no letter, so I prefer one table of codes. The names table stays in uiparts' order, keyed only by bit.

I have to parse each list item carefully. "NO" is 0 and "UK" is -1. Anything that is not at most five hex digits reads as 0. The value is kept to 16 bits, and 0xFFFF reads as unknown. XY 0x60 to 0x62 are large-tank cartridge states and are valid only as warnings. An error with those XY must not match. XY 0x90 is an ink the printer does not name, so it has no bit and no name. I should check once more that the codes I count match the ones prnroster's list counts as low and out.

The inks that are out now also go into the mask, next to the ones that are low. In the shown-port test, black low plus cyan out gives 0x1 | 0x20, where before the mask was only 0x1. This matters for the large-tank KV7. Its black cartridge shows low states only, so black out ends up in the mask and reads as low. The inks-out page for KV7 therefore says "These inks are low: Black" instead of all fine, and I have to update that expectation in the model table. Cyan there has no tank of its own.

In this test file I rewrite each status text into the printers' form. The shown-port test becomes "DBS:NO;DWS:1500;DOC:0,0,1611;DSC:NO;CHD:CL,BK;", and it still expects inkNames "(Cyan)" and the 6003 word that puts inks out before inks low. The names test walks the error code of each single ink. Black is 1600, yellow 1613, magenta 1612, cyan 1611, photo magenta 1622, photo cyan 1621 and gray 1623. Each is wrapped as "DOC:0,0,<code>;" and must reach string ids 8200 to 8206 in order. The test that keeps ports apart now gives LPT5 "DOC:0,0,1623,0,0,1600" and checks that its gray and black outs never mark LPT6's tanks.

The tests should pin down several things: the combined mask, the order of names, and that only the third item of each group is read. They should also cover the cartridge codes expanding into several names, and warnings-only codes being rejected as errors.